When a registry call fails because a hive file on disk cannot be read or written, the caller only gets a bare Windows-style error code. The hive file knows what actually went wrong, such as which file and which line it could not parse, but that account is lost. Users and tools need that explanation to fix a broken prefix. Callers should be able to ask, right after a failed call on the same thread, for a readable description of the last hive failure. A later call should not report a stale message from an earlier failure.

Today every public entry point takes gMutex with a plain lock_guard. It then reaches the hive files through two paths: HiveFile::Refresh when a tree is loaded (in Walker::Load and RegistryKeyImpl::Find), and HiveFile::Save after a change (in Modify, OpenOrCreate and RegDeleteKey). When either fails, only the WinError travels back. The file's own message, available from ErrorText, is dropped. Save failures are handled the same way in three places: save, then Invalidate on failure so that the next use rereads what the disk holds. That pattern is copied each time.

I want one place per operation that both calls the hive file and keeps its message. A small Refresh(HiveFile&) and Save(HiveFile&, PrefixRoot) in the anonymous namespace will do it. Each stores F.ErrorText() on failure, and Save also invalidates as before. All three save sites and both refresh sites then route through them, which also removes the repeated invalidate logic. The message lives in a thread_local string rather than a global guarded by gMutex. It answers "what went wrong in my last call," and another thread's failure must not overwrite it between the call and the question. A thread_local also needs no lock when it is read back.

The detail must start fresh for each call. Otherwise a success after a failure would still report the old problem. Rather than adding a clear() line beside every lock_guard, I'll make a tiny Call guard. It clears the detail in its constructor and holds the mutex as a member, and every API function declares one where it used to take the lock. RegistryServerRunning is deliberately different. It is a question asked about the environment, quite possibly right after a failure to explain it, so it keeps the plain lock and must not wipe the detail. The accessor, RegistryFailureDetail, returns the string converted with Utf8ToAnsi, matching how other narrow text leaves this layer.

Some failures carry no file message, like kErrKeyDeleted from FindPath or kErrAccessDenied when deleting a key with subkeys. For those the detail simply stays empty, which is accurate: the file was fine. Only Refresh and Save failures fill it in, so the text always comes from the hive file itself and names what the file reported.

While touching this file, I'll also replace the hand-rolled UTF-16 little-endian loops in ToApi, FromApi and Walker::LinkTarget. The hive header now offers Utf16LeText and Utf16LeBytes, and using them keeps one definition of how string data is stored. Utf16LeText ignores an odd last byte and adds or strips no NUL, which is what the loops did. LinkTarget still trims trailing NULs itself afterwards.

Tests should pin down several things. A hive made unreadable on disk (for example a malformed line the parser rejects) makes an open or query fail, and the detail is then non-empty and carries the parser's message. A following successful call leaves the detail empty. Calling RegistryServerRunning between the failure and the read does not clear it. The detail set on one thread is not visible from another. A failed save should still leave the next read seeing the disk's contents. String values and symbolic links should round-trip as before through the new conversion helpers.